Several hand-aligned spots in the display and backlight tests no longer match the layout our code formatter produces. These are the radius table in ACircleReachesExactlyItsRadius, the trailing comments in PictureShowsTheCircleTextAndCountdown, and the first device() call in FirstUsableDeviceGoesDarkWhileTheDisplayIsOff. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes a clean formatting check impossible. The file should be laid out exactly as the formatter wants it. No test value, expectation or comment wording may change.

The file's test logic is fine, but its whitespace disagrees with the project formatter in three places. In ACircleReachesExactlyItsRadius, each row of the cases[] initializer holds two Case entries, and the second entry is padded to a column one space further right than the formatter uses. The formatter lines up the second entries just past the widest first entry, {480, 640, 2, 90, 120, true}, so every row loses one space.

In PictureShowsTheCircleTextAndCountdown, the first four trailing comments are pushed further right than the formatter would put them, and the comments don't all share one column. The formatter aligns trailing comments only across consecutive commented lines. The EXPECT_EQ for at(77, 0) has no comment, and it splits the block into two runs. The first run is white screen, the padding line and the two pen lines, which should align just past at(kWidth, 5), kUntouched. The second run is the two lines before the "5" assertion plus that assertion itself. Its longest statement is the at(kWidth / 2, kHeight / 2) line, so the comments on at(239, 319) and at(10, 10) move right to meet it. That looks less tidy by eye than one shared column, but matching the tool is the point.

In the backlight test, the comment after device("acpi_video0", nullptr) sits one column left of the comment on the following device("backlight0", ...) line. The two are consecutive commented lines, so they should share a column, which takes one extra space on the first.

I considered two other routes: reflowing by hand toward a single neat column, or adding formatter-off markers around these tables. Hand alignment is what drifted in the first place. Disabling the formatter would leave the file exempt for good, and that is worse than accepting the tool's grouping. So I let the formatter's output stand as it is. I also won't merge or split rows in the cases[] table. Keeping each true/false boundary pair on one line is deliberate, and the formatter preserves it.

Nothing semantic moves. Every literal, expected pixel value, case tuple and comment text stays identical, so no test needs new assertions. The other test edits happening alongside are separate work and don't affect this file. The only thing to verify is that the formatter leaves the file untouched afterwards, and that the display and backlight tests still pass unchanged.